Each fuzzing Traits class for the segment-routing mappers repeats the same collection count and the same field ids for the handlers, the start-up build and the clean-up. Both the node and adjacency traits duplicate them. State these once so the traits only describe what really differs per mapper.

Right now NodeTraits declares kCollections as 2, kHandleInitialized as 137, kDoCleanup as 138, and a handler(c) that returns 135 for collection 0 and 136 otherwise. AdjacencyTraits carries identical values. The reactor run reads them through Traits::, so every new mapper has to copy the numbers and could get them wrong without anyone noticing. Since both mappers share the operation layout, I'll move these constants into ReactorRun as kCollections, a kHandlers pair and the two operation ids, and drop them from both traits. I considered keeping them overridable per Traits, but nothing varies today, so that flexibility isn't worth the duplication.

What still differs stays in the traits: kKeys, kCleanupKeepsCache, reaches, key and the output factory. The header comment describing the Traits contract needs updating so it no longer mentions field ids. The fuzz run should behave the same, invoking the same ids for the same choices, so the existing fuzz checks are enough to confirm it.